The long soak test checks that touch.log holds exactly the lines of every message sent, but it never checks touch.csv. That file is written for the whole session too. The soak test should also confirm that the CSV stays complete: one header plus one row per touch input, with nothing dropped or duplicated over a long run.

The fixture's send helper records each batch of inputs. When the batch is not empty, it updates m_down, appends "Touch count = N" plus the log lines to m_expectedLog, and, when dumping is on, appends the WM_TOUCH text to m_expectedDump. Nothing tracks how many individual inputs have gone out overall. touch.csv is written as one row per input, not per message, so the message-level expectations can't tell me how many rows to expect. I want a running count of inputs, increased by inputs.size() on the same non-empty path that updates the log expectation, so empty batches never count.

At the end of the soak, after the touch.log comparison, I'll read touch.csv and count its newlines. The count should equal one header line plus the number of inputs sent. I'm only checking row count, not content. Building exact expected CSV text would mean duplicating the column formatting in the fixture. The count is enough to catch lost or repeated rows over a long session. This assumes every row, including the header, ends with a newline and that no field contains a newline. That is probably true, but I should confirm it against the CSV writer.